The same little-endian load and store code is written out by hand in several places: the font record helpers, the colour record reader, the 24-bit picture packer and reader, and the byte reader. Byte order should be handled in one place, so that every layout we read or write behaves the same way and a fix only has to be made once.

In this file, ReadInt32 puts together four bytes of a LogFontBytes record at an offset, least significant first, and casts the result to signed. WriteInt32 does the reverse with a shift loop. The colour record reader has a copy of the same read, and the picture code has its own Put16, Put32, Get16 and Get32. I could keep a local copy in each file, but the shared ByteReader header already does these exact shifts, with bounds checks, inside its read methods. So I am pulling plain LoadU16 and LoadU32 out of ByteReader into free functions in that header, adding StoreU16 and StoreU32 beside them, and having ByteReader call the loads as well.

The free functions do not check bounds. The caller has to make sure the four bytes fit, and that matches today's direct indexing here. I pass bytes.data() + offset and leave the signed cast in ReadInt32. The ByteReader include has to be added to this file. A round-trip test should write negative and large values with WriteInt32, read them back with ReadInt32 at the same offset, and check that the byte order in the buffer does not change.